When a stop signal arrives while the main window is still being built, it can end the process outright. By then the window's login may already have gone out, so the program exits without taking the normal close path. Stop signals should be caught from the very start of Run, so that an early stop still closes the program cleanly.

Today Program::Run builds StopSignals only after MainDialog has been constructed. By that point the dialog's constructor may already have sent its login. A stop signal that arrives during that constructor finds no handler installed yet, so the default action probably ends the process and the close path never runs. I am moving the construction up so it directly follows setQuitOnLastWindowClosed(false), before the socket check and before SingleInstance. The connection from stopRequested to the window's close cannot be made until the window exists, so it stays where it is. I still need to confirm how StopSignals holds a signal until that connection exists, most likely through a queued notifier that the event loop drains later. If it does not hold it, the early construction only changes a process kill into a deferred close.

At the same time, SingleInstance now takes a string_view edition name, and I pass it edition.rules.name. Previously the "legacy" and "current" strings were hardcoded in ServerName. I need to check that the rules names match those strings, or existing copies will no longer find each other. A test should send a stop signal during window construction and check that the closed path still runs.